Captions whose layout names a Chinese face, such as 新細明體 or 標楷體, are drawn through Qt's substitution route. That route asks fontconfig for the missing family's fallbacks every time a new size or weight of the face is first drawn, which makes it slow. Fonts should name the installed substitute directly, spelt as it is installed. A name with no installed substitute should stay as it is.

Today scaledFont builds its QFont from wanted.family, which is the layout's own face name, after calling installFontSubstitutions. Because that family is missing on this machine, Qt has to resolve it through the substitutes and fontconfig fallbacks, and it does this again for each new size or weight. The fix is to resolve the layout name once to an installed family and hand that family to QFont. I walk QFont::substitutes in order and take the first one found in QFontDatabase::families(). I avoid hasFamily because it runs each name through fontconfig's aliases, which costs more than the lookup it is meant to save. Substitutes come back in lower case, so the comparison ignores case, and I keep the spelling of the installed entry so the font's family matches what the database reports. If nothing matches, the name passes through unchanged. Results go in a static hash so each name is resolved only once.

The test checks installedFace against the expected faces: 新細明體 maps to AR PL UMing TW, 標楷體 to AR PL UKai TW, and an unknown name maps to itself. When the face is installed, it also checks that both font.family() and QFontInfo(font).family() equal it. The new declaration goes in the fonts header.